Pages that fill their fields by hand (the customers page, the stations list, one-row frames) only set a loading flag. After a Get, a customer change or a Cancel, a refused edit can fall back to text from before the load. Every page should make loaded values each field's own text to fall back to, and the page guide should say so.

Today those pages set m_loading to true, put the values into the fields, and set it back to false. That keeps the fields' signals from counting as the person's edits. It does not record the loaded text as each field's entered text. ui::ShowingValues does that, but only the binders and grid models probably open it. So in TfrmCustomers::loadCurrentCustomer, TfrmStations::reload and showCurrent, and OneRowFrame::loadRow, a later refused edit can restore stale text. I will give ShowingValues a constructor that takes the page's loading flag. It sets the flag for as long as it is alive and restores the earlier value when it ends, so a nested scope does not clear it early.

Because the fix is a scope, a page cannot forget to reset its flag. The scope also checks each field's shown text when it ends, so it covers number and time boxes that fill their text with signals blocked. This needs a shownText helper. The guide comment in this file should name the scope and say that a page opens it in one fill function that every way in calls: the customer, a Get and a Cancel. A test should load values, make an edit the field refuses, and check that the field falls back to the loaded text. It should also check that the loading flag returns to its earlier value when scopes nest.